Dialogs can only be opened as top-level modeless windows or run modally. Dialogs that are meant to sit inside a parent window as an embedded panel cannot be hosted that way. Layouts written in dialog units also have no way to be turned into pixel positions. Both are needed so these dialogs can be ported faithfully.

Today CDialog::Create sets up a modeless dialog by building the controls, running OnInitDialog, and calling show() when asked. The dialog still stays a separate window. Some dialogs come from child-style templates and must live inside a parent as a plain panel. For those I want a sibling entry point, CreateAsChild. It marks the dialog modeless, reparents it with Qt::Widget so it stops being a window, builds the controls through EnsureBuilt, and runs OnInitDialog. It then uses setVisible(visible) rather than show(), so that a false argument explicitly hides the panel. I don't want to add a flag to Create, because the window-versus-child decision is clearer as its own call. Its declaration needs a comment in the header.

Separately, layouts given in dialog units need converting. A horizontal unit is a quarter of the average character width and a vertical unit is an eighth of the character height, both taken from the dialog's own font. I clamp both metrics to at least 1 so a degenerate font can't collapse the result. The math is integer math, so results truncate. A test should check CreateAsChild on two points: isWindow() is false, and visibility follows the argument. It should also check that MapDialogRect scales sensibly against QFontMetrics.